Writing a large file is slow because every new cluster is found by scanning the FAT from cluster 2, so each allocation costs more than the one before. Allocation should stay quick while still picking the lowest free cluster, exactly as it does today.

Today `allocCluster` walks from cluster 2 up to `clusterEnd()` and takes the first entry that reads 0. When a file grows one cluster at a time, each call rescans every used cluster before it, so the total work grows with the square of the file size. My fix is to keep a lower bound, `allocHint`, in the global block. The rule is that every cluster from 2 up to, but not including, the hint is in use. I would rather do this than switch to a next-fit cursor, because next fit would change which cluster is chosen; a lower bound keeps first-fit results the same. The hint takes four bytes from the reserved tail, so the block keeps its size, and it is 0 in a new block, which means start at 2.

The invariant has to hold in two places. On success, `allocCluster` sets the hint to c + 1. When a scan finds nothing, it sets the hint to `end`, so the next call skips the loop and returns -1 straight away, which is correct while the FAT is full. `setFatEntry` lowers the hint whenever it writes 0 below it, after the `entryInImage` check, so freeing a chain makes low clusters reachable again. A nonzero write anywhere does no harm to the rule. A hint above `end` falls back to 2. I still need to check whether mounting another image resets the hint, since a stale value at or below the new end would skip free clusters.

Tests should check three things. After a lower cluster is freed, the next allocation returns it. A full disk gives -1, and after one cluster is freed, that cluster is found. A run of allocations and frees gives the same clusters as a plain scan from cluster 2.